The GUI tests re-check things that are already covered elsewhere. The zoom menu test walks the whole zoom ladder up to the maximum and checks the combo box mid-way, even though StepZoom's own tests cover the ladder and its ends. This makes the suite slower and noisier. Each test should check only what it uniquely owns.

Right now the Ctrl-wheel/menu zoom test sends ID_MENU_ZOOM_IN twenty times and expects the zoom to reach kMaxZoom. It also checks that comboZoom reads "100%" after zooming back out, and checks it again after ID_MENU_ZOOM_ACTUAL. Clamping at the top of the ladder is StepZoom's job, and StepZoom is tested on its own earlier in this file. So the loop only repeats that coverage and adds twenty menu dispatches.

What this test alone should pin down is the menu wiring. Zoom in goes from 150 to 200, two zoom outs go to 100, and actual size returns to 100 with the combo showing "100%". I'll send a single zoom in before ZOOM_ACTUAL so that the reset starts from somewhere other than 100 and really does something. I'll drop the first combo check because the final one already covers the combo. A short comment will say where the ladder's ends are tested. The other test files get the same trimming of duplicated assertions.